Refreshing the registration marks in the wireless panel updates each grid's row headings one cell at a time, and the view is notified once per row. Large grids therefore redraw repeatedly. The whole heading column should update with a single view notification, and with none when nothing changed.

Today `TpanWLess_10::showRegistrationMarks` loops over every row from 1 of each registration grid and calls `SetCell(0, row, ...)`. `SetCell` stores the text and, unless `m_busy` is set, calls `updateCell` for that one cell. For column 0 that probably means one vertical-heading notification per row, so a grid with many rows has its headers recomputed many times in a single pass. I could wrap the loop in the busy flag and then refresh by hand, but that would leak grid internals into the panel. Instead I am giving `TParamGrid` a column setter. It writes rows from 1 up while `row < m_rowCount` and `row <= texts.size()`, skips cells that already hold the same text, and notifies once. For column 0 that is `m_model->headingsChanged(Qt::Vertical, m_rowCount - 2)`, and for any other column it is `viewport()->update()`.

Edge cases: an out-of-range column is ignored. A short list leaves the remaining rows untouched, and extra entries are ignored. An unchanged column sends no notification, and `m_busy` still suppresses updates. I still need to check that `SetCell` does nothing beyond storing the text and calling `updateCell`, because otherwise the two paths would drift apart. Tests should pin down three things: exactly one heading notification per call, none when the texts match, and correct cell contents when the list length differs from the row count.